The view text helpers still call formatString with bare message numbers: 54015 and 54016 for the item and album information lines, 57000 and 57001 for the album size text, and 50342 for the item count. Nothing shows what each number means, and nothing ties it to the string bundle's catalogue, so a renumbering or typo goes unnoticed. Each call should refer to its message by a readable name while producing exactly the same text as today.

Each helper here builds its text by passing a bare integer message ID to formatString. itemInformationLine passes 54015 with month, day, year, kilobytes, width and height. albumInformationLine passes 54016 with the item count. albumSizeText picks 57001 when some files are missing and 57000 otherwise. itemCountText passes 50342. The project now has a shared header of named message-number constants in core/messageids.h, under the Message namespace. Its comment says every number the program uses is named there once and callers include it. So I'll include that header and use Message::kItemInformation, kAlbumInformation, kAlbumSizeSomeMissing, kAlbumSizeAllFound and kItemCount. I won't add local constants in this file, because that would just recreate the scattering the header exists to end.

The risk is a mapping mistake. kItemCount must stay 50342, which the header shows. I still need to confirm that the other four constants hold 54015, 54016, 57000 and 57001, and are not swapped. The missing and all-found branches are the easiest to confuse. The argument lists and the branch on allFound stay exactly as they are. A test should format each helper with known inputs and check the output matches the bundle strings for the old numbers. For albumSizeText, it should cover both the all-found and the some-missing case.